The "Cannot create file %s" error is built by hand in several writers: folder creation, text-file writes, the position-sort-max file and the archive writer's temp file and commit. Each copy could drift from the shared message. One shared raiser is wanted so every writer reports this failure identically.

Today each writer throws EInOutError(Format("Cannot create file %s", path.c_str()), path) inline. These sites are WriteOneRecordFile, MakeFolder, a local WriteText helper next to it, WritePosSortMaxFile, and ArchiveWriter's constructor and Commit. WritePosSortMaxFile also repeats the WriteTextLines-then-throw pattern that the local WriteText already wraps. I will declare a [[noreturn]] CannotCreateFile(path) in this header, next to ReadOneRecordFile and WriteOneRecordFile, so that callers in any file can raise the error. The attribute lets a bare call end a failing branch the way a throw does. I will also promote the text-lines wrapper to a public WriteTextFile, which needs <vector> here. I could leave WriteText file-local and add a second copy for the position-sort file, but that would keep the duplication I want to remove.

Behaviour stays the same. The message text and the path given to EInOutError do not change. In Commit the temp file is still unlinked before the error is raised. Callers of the old WriteText switch to WriteTextFile. A test should confirm that a failed write, a failed mkstemp and a failed MakeDirs each still raise EInOutError with "Cannot create file <path>" and carry that path.